Signing a log as it is read holds the signed text in memory for up to 64 KiB after a licence value has already turned up. Signing should begin at the first licence value the scan finds, so that text is not held longer than needed.

Today `TRunningSignature::Add` creates the cipher only once a licence value is known and the waiting text plus the new piece exceed `StartAfterBytes`. A small log therefore sits in `Waiting_` until `Judge` calls `Start` with the final value. This gives two start points and a constant whose only job is to delay signing. I will start the cipher in `Add` as soon as `licenseText` is non-empty. The setup goes inline, and `Start` and `StartAfterBytes` go away. `Waiting_` then holds only the signed text that comes before any licence value, and `MaxWaitingBytes` still bounds it.

`Judge` no longer starts signing itself. If the cipher is missing, or was set up with a different licence value, it returns nullopt and the text is signed again. The header comment needs rewording to match. The "late" test case is probably redundant now that signing always begins at the first value, since the inserted-earlier-value case already covers that path.